The editor's end-to-end detection test sets up its own device detection by hand. It forces snmpd to answer a fixed sysObjectID, and it gives the starter's server type a system OID of its own. It also hard-codes the server type id as 30. The starter configuration has been reworked around the standard measure types, and its device type now carries the system OID the agent really answers. The test should detect the agent using the starter configuration as it is.

Today SetUp adds an snmpd override so that .1.3.6.1.2.1.1.2.0 returns .1.3.6.1.4.1.8072.3.2.10 as kAgentSystemOid. After fill_config it then changes the server type's system OID to .1.3.6.1.4.1.8072.3.2, using the local oidOf helper, so that detection matches. kServerTypeId is the literal 30. The starter now moves its ids past the standard measure types. device_type_id becomes 70 and it is exported, together with agent_system_oid, the sysObjectID net-snmp answers on Linux. So the literal 30 no longer names the server type, and the manual patching just repeats what fill_config now does.

I'll set kServerTypeId to starter::device_type_id. I'll drop the sysObjectID override, the set_system_oid call and oidOf, which has no other use here. A comment will say the agent answers its own sysObjectID and that the starter's type carries it. The sysName override and the loop over agent_values that skips sysName both stay. The client detection test gets the same treatment, so the two stay consistent. The test still has to pin down that the editor detects the device as the starter's server type. This now depends on net-snmp really answering the OID the starter declares. If a platform answers a different one, detection fails there, so that is worth a check. The access entry and the store step stay the same.